Measuring the card's information stalls the whole application whenever the card is slow or silent. Each idle pass sends one command and then blocks on the serial port until the card answers or the reply time limit runs out, so the event loop serves nothing meanwhile. The measurement should instead let the application keep handling events while the card answers. Everything else should stay as it is: one exchange per idle pass, the same six commands in order, a single completion report, and the same values kept or overwritten as the blocking look-ups produce today, including for a card that never answers.

Today SpendTime increments mStep and calls one blocking helper per step: Initialize, GetModemName, the phone number and firmware look-ups, GetChannel and GetIntensity. After the sixth it stops idling and reports. Each helper goes through Exchange, which waits on the port for up to the reply time limit. A silent card therefore freezes the event loop once per idle pass, six times in a row. The reply parsing is also written inline here: SkipEcho, an IsPrintable filter through ExtractInfo's static buffer, a saturating digit loop for the channel, and a count-line-plus-digits reader for the levels.

I want each step's exchange to run asynchronously on the event loop through a CCardExchange that calls back with ok and the reply text. The next step should not start from that callback. It should start on the following idle pass, so the observable rhythm stays one exchange per pass. SpendTime will therefore StopIdling, start the exchange, and return. StepExchanged stores the result and then calls StartIdling again if steps remain, or EndStep after the sixth. SpendTime also returns early while an exchange is running, because a stray idle pass must not advance mStep. Without a QCoreApplication or without a port, SpendTime falls back to RunStepBlocking and EndStep, which keeps the existing no-loop behaviour and the portless failure path.

To make sure both paths give identical results, the parsing has to live in one place that both use. I will take it from the shared CardReply helpers: SkipEcho, Printable, ReadChannel and ReadLevels. The blocking GetTextItem, GetChannel and GetIntensity call the same helpers the callback uses. In the callback I first cut the reply the same way the blocking path does. CopyReply goes into a buffer of kReplySize, the size the comment calls the 256-byte destination. The result is then viewed as a C string, so an embedded NUL truncates the answer in both paths. A kSteps table pairs each command with its echo length: 0 for ATE1, 4 for the ATI commands, 7 for the AT@@ ones. This replaces the scattered magic numbers in the async path.

Several edge cases have to be handled. Step 1 retried up to kInitAttempts times when blocking, so the callback restarts the exchange while mAttempt is below that limit. Step 6 zeroes the intensities before the exchange, so a failed reply still clears them, as GetIntensity does. Failed steps 2 to 5 leave the earlier record untouched. The destructor must reset mExchange before deleting mSerialPort, since the exchange waits on that port. ExtractInfo stays for its existing callers, with the printable test written inline now that IsPrintable goes away.

Beyond this file, the header needs the new members and declarations. The documentation of GetInformation should describe the event-loop mode. CSerialPort's receive path probably ought to classify replies through CardReply too, so the blocking and async exchanges judge OK, ERROR and a full buffer alike. That still needs a look.

The tests need an application instance and an idle-pass helper. The helper runs the loop until the started step has answered, which shows up as the idler being back or the measurement done. With that helper, the existing expectations should pin down one command per pass, the command order, a single report, and the port being held until the end and then released. A new test with a simulated silent card should show that the loop keeps serving events such as a timer during the wait, and that earlier values like the modem name and channel survive exactly as in the blocking path.